The schedule's header panes and the grid can disagree about the day's hours. The panes read the start and end hours from the profile when they are created, while the view reads its own copy when the window first updates. The panes' font is wired up only if they already exist at that moment. If the hours setting changes in between, the header labels and grid rows drift apart. The headers should always show the hours, slot count, font and orientation the view itself is using. Screen, print and export should read the view-mode and box-content settings the same way.

Today CKivoView::OnInitialUpdate reads the font through ToQFont(ReadScheduleFont()) and reads StartTime and EndTime from the profile. It points the panes' m_pFont at m_font only if panes_ is already set. Each header bar, in its constructor, does its own profile read of the hours and computes its own slot count. RecalcLayout writes the facility names straight into both bars' m_data. TellPanes then writes the caption into the top bar's m_data, and width, scroll position and mode into each bar's m_data, and calls update. So the view and the panes keep two separate sources of truth for the hours, read at two different moments. The font link also depends on the order in which panes and view are set up.

The fix is to make the view the only reader. OnInitialUpdate takes font and hours from ScheduleSettingsFromProfile, so the window and the export/print path read the profile the same way. New hours then reach a window that is opened again, not one already open, and that is acceptable. The header bar constructor stops touching the profile. TellPanes builds one complete PaneData with caption, names, wl, scroll, orientation, startHour and slotCount, and hands it, with a pointer to m_font, to each bar through a single setter that stores it and repaints. Because TellPanes runs from RecalcLayout and from paintEvent, a pane attached late still gets the font and hours on the next paint. RecalcLayout now keeps the names in a member and lets TellPanes deliver them, instead of poking pane fields directly.

I could keep the constructor read and just re-read the profile in TellPanes. That still leaves two readers that can disagree with what the grid was laid out with. Pushing the view's own values is the only way the header cannot drift from the grid.

While I am passing a whole settings bundle around, I will replace the bare ints. MakeLayout, the layout and the pane data take a sched::Orientation derived with sched::OrientationOf(m_nMode). ScheduleSettingsFromProfile previously squashed ViewMode to 0 or 1, and the view passed m_nMode raw, so OrientationOf probably needs the same nonzero rule to keep both paths identical. The box-content setting becomes an enum through BoxContentFromProfile. Values outside the valid range map to showing nothing, which matches the old default branch in BoxText. PaintSchedule and PrintTo take that enum. The colour-reading helper that parsed a profile string with strtol goes away in favour of a shared ScheduleColorsFromProfile built on profile::GetColor, which the view can use too.

Some edge cases need care. TellPanes still returns early without panes or a document. The font pointer the panes hold refers to the view's member, so I should check that Detach and the panes' lifetime keep a pane from painting with it after the view is gone. The slot count the panes get is m_nSlots, computed from the same hours as the layout. The view's paint and PrintTo must convert ViewObject through the same function the export path uses.

Other code has to follow. The header bar header needs the setter, the Data() and PaneFont() accessors, and no public m_data or m_pFont. The render code needs to use orientation and content, and the painting tests need to call OrientationOf and BoxContentFromProfile. A test should pin down that the headers receive the view's start hour and slot count, not a fresh profile read. It should also cover that an out-of-range ViewObject draws no box text, and that nonzero modes give the same orientation on screen as in the render path.